The benchmark for the issue screen times only a bare construction of issue::Expedicion. It does not measure what the operator actually goes through: closing the screen and opening it again from the main window, with it shown and painted. With a large extract history (1,000,000 extracts), the reopen path is what feels slow. We want a benchmark entry for that reopen cycle. It should also check that the reopened screen is visible and shows a complete extract number.

Right now the issue section registers one timing. It constructs issue::Expedicion against the session 20 times and reports the result against a 200 ms budget. That leaves out everything the main window does: registering the screen factory, tearing the old instance down, deferred deletion, showing the widget, event processing and painting. A regression in any of those would go unnoticed. So I want a scoped MainWindow bound to the session via session.screens, with the Expedicion factory registered, shown once before timing starts so the first-open cost is excluded.

Each timed iteration closes the screen. It then flushes DeferredDelete posted events explicitly, so the old widget is really destroyed and not piling up. Then it reopens via showScreen, processes events and forces a synchronous repaint of the found screen. I report this against a 100 ms budget. Because widgets are shown and painted, the harness needs QApplication, not QCoreApplication, so that include changes along with adding the mainwindow header. Probably the harness entry point also needs to construct a QApplication; that still needs a look.

After timing, I assert the screen found through findScreen casts to issue::Expedicion, is visible, and its extractNumber control's trimmed text is 21 characters. That catches a reopen that comes back blank or with a truncated number. Finally I close the window and reset session.screens to nullptr so the later tests in this section, which build a standalone Expedicion, aren't affected by a dangling pointer.